When a site replies with a body larger than the in-memory size cap, the client treats the whole body as unreadable and keeps nothing. For an error status, this loses the text that explains why the site refused. The first part of such a body should be kept so that errors can still quote it. A successful reply whose body was too long must still be rejected, not parsed.

Today on_body aborts the transfer once body.size() + n would exceed kMaxHttpBodyBytes. It sets body_too_large and appends nothing from that chunk. perform_once then clears the body because the transfer failed, so the HttpReply carries an empty body. I want on_body to append only up to the cap, mark the hop as cut, and still abort, since there is no point reading the rest. perform_once must keep the body when it was cut rather than clear it. HttpReply gains a flag saying the body was cut, so that callers can tell a short body from a truncated one.

A cut 2xx body must not be parsed as JSON. In site_request I clear it for success statuses, which produces the same EOF parse error as before. For error statuses I keep the prefix so interpret_site_reply can quote it. Testing at 64 MiB is impractical, so I add a test-only override of the cap. The test should cover a body exactly at the cap parsing fine, one byte past it failing as JSON, and a 500 far past it still quoting its start, with non-ASCII text kept intact.